Some source lines, including the QVERIFY that checks the stored Icon column in this test, exceed the configured line length or carry continuation indentation that no longer lines up. The code should match the project's formatter output, so that running the formatter leaves the tree unchanged and reviews stay free of whitespace noise.

In this test the QVERIFY around m_db->query is written with the opening parenthesis alone on its line, and the whole query call is pushed onto the next line. That form is probably what the formatter falls back to with a shorter column limit. With the current settings it wants the call to start on the QVERIFY line and to break after the {withLogo} argument, with raw aligned under the first argument. The same cleanup applies across the project: long QCOMPARE and QVERIFY2 calls get wrapped, and continuation lines that drifted out of alignment (such as requestsBefore arguments, ternaries and string concatenations) get re-aligned.

I am only changing whitespace and line breaks. The query text, the bound {withLogo} parameter and the later checks on typeof(Icon) and unpackBlob stay exactly as they are. I am not hand-tuning each line. Running the formatter over the tree is the reliable route, and the useful check afterwards is that the build and the existing tests behave the same as before.